The rule for which archive file names count as numbered export parts is only lightly tested today: a couple of typical Takeout names and one plain file. I want the rule pinned down exactly, covering extensions, letter case, digit count and the name before the dash, so that the part-name recognition can be reworked without numbers or names quietly changing.

Today `SplitName` matches the file name against a case-insensitive `std::regex`. The pattern needs a non-empty name, a dash, one to nine digits, and then `.zip`, `.tgz` or `.tar.gz`. The part name is the name plus the extension, and the number comes from `std::stoul`. I plan to replace the regex with a hand scan, probably to drop `<regex>` and its cost. The scan finds which extension the name ends with, ignoring case. It then walks back over the digits and requires a dash before them, with at least one character before that dash. The risk is a small drift from the regex, and the existing tests would not catch it.

So I'll add a table-driven test that calls `PartNumber` on bare names and compares the result with an expected `std::optional<unsigned>`, streaming the name so a failure says which case broke. This needs `<utility>` for `std::pair`. The accepting cases are upper-case names, `.tgz`, `.tar.gz` in mixed case, a name that itself contains dashes, and nine digits. The refused cases are ten digits, an empty name before the dash, no digits, no dash, a bare `.gz` or `.tar`, a trailing suffix after `.zip`, and a non-digit inside the number.